Reading a register list breaks when one block has a count of zero or less: a negative count asks for an enormous buffer, and zero asks the device for nothing. Such blocks should simply be skipped. Separately, the interface should stop building the user profile itself.

Today `ReadRegisterList` walks the blocks until `start` is -1. For each block it sizes `registers` from `2 * static_cast<std::size_t>(block->count)` and then calls `ReadHoldingRegisters`. A negative count wraps around to a huge size_t, so `assign` fails or tries to allocate wildly. A zero count probably sends a zero-length read, which the device or framing may reject. The simplest fix is to skip any block with `count <= 0` after the stop-flag check, so later blocks still read and the skipped block's slots in `destination` stay as they are. I would rather not reject the whole list, because one empty entry should not abort a poll.

The default constructor also builds `CComSettings` from `CUserProfile()` directly, which is the only reason it includes `profile.h`. I will have `CComSettings` load the stored settings itself and drop that include. A test should check that a list with a zero-count block in the middle sends requests only for the other blocks and fills their slots correctly.